The loudness tool says it measures the preset files in a folder, but it plays every preset with the MainVolume compiled into the factory library, not the one in the file. If a file's volume differs, the report shows a loudness and a volume the file does not have, and levelling starts from the wrong point. Reports and levelling should follow each file's own MainVolume. Unreadable files should say why they cannot be read. A failed write of the volume table must make the tool exit with a failure, so a cut-off table is never taken for the source file.

Today each preset is measured with a MainVolume setting that overrides the file: `Measure` pushes `library.volumes[i]` into every audition, and `main` fills those volumes from `preset.values[Param::MainVolume]`, the value built into the factory definitions. The report then prints that same number as the preset's MainVolume. Both the loudness and the printed volume describe the compiled library, not the folder the user named. The folder can drift from the library: a stale build, or a file edited by hand. In that case the report is wrong, and `--levels` starts its search from a value the file does not hold.

The fix is to read the volume from the file. I'll add a small `FileMainVolume(path)` that reads the tag line with `tag_file::ReadTagLine`, walks `preset_file::ReadPresetValues` for `Param::MainVolume`, and clamps the value to the parameter's minimum and maximum, because the plug-in clamps it the same way on load. When the file holds no MainVolume, or cannot be read, it returns the parameter's default, which is what a fresh plug-in keeps. For the plain report I'll stop overriding the volume at all, so `Measure` gets a `withVolumes` flag. The plug-in then loads the file exactly as a user would, and the number I print is the one it plays. I could instead keep the override and feed in the file's value. That would duplicate the plug-in's loading and could hide a difference between the two, so the no-override path is the better witness.

In `--levels` mode the override stays, since that is how candidate volumes are tried. The starting value is the file's volume rounded with `Round3`, to the table's three digits. That way the "before" measurement plays exactly the value the table could print. Later passes always measure with volumes. Missing or unreadable files still go through `CheckLoadFile`, which marks them, and `Report` names them as failures. So the default volume for such a file never reaches a number the user trusts. I'll compute the path once per preset and reuse it for both calls.

The second problem is output. The README moves the table from standard output over FactoryVolumes.cpp only when the tool succeeds. A short write, such as a full disk, or a redirect that hits a file-size limit and raises SIGXFSZ, currently still returns 0 or dies silently. I'll call `tool_output::IgnoreFileSizeSignal()` at the start. Every return that wrote to stdout will go through `tool_output::FinishStandardOutput(kTool, ...)`, including `--help` and the plain report, so a write failure turns into exit 1. The header comment and usage text need to say this, and also mention the file's own MainVolume.

While I'm in here, I'll bring the tool in line with its siblings. The local `NameList` goes in favour of `command_line::QuotedList`, and the hand-written argument error in favour of `command_line::PrintArgumentError`. An unreadable file will report `tool_files::UnreadableReason` for its path, not a bare "cannot be read". Since `why` is a `const char*`, the composed string needs a local owner that outlives its use in the loop body.

Tests should pin down several cases. A folder where one file's MainVolume differs from the built-in value must be reported with the file's volume, and its loudness must move accordingly. An out-of-range volume must be clamped. A file without MainVolume must show the default. An unreadable file must show the system's reason. Writing the `--levels` table to a full device must exit 1, not 0.